When the engine lets a report pass, because it is a stale or duplicate reply, the real reply sits waiting for the full turnaround wait before reading resumes. That adds a noticeable delay to every such frame. The wait should be short enough that a skipped reply costs almost nothing.

The thread hands a report to the engine and then waits up to kTurnaround for the engine's answer before it starts another read, so that a frame does not have to sit out a read already in progress. The comment already admits that replies the engine lets pass cost this much before reading resumes, and today that cost is 20 ms. The engine's answer usually arrives within microseconds, and the separate kAwakeForAnswer window of 300 µs already covers the awake wait for it. So a 20 ms turnaround mostly buys time in the bad case, where no answer is coming at all.

I'll drop kTurnaround to 1 ms, which still sits well above the usual answer time. I'll also rewrite the comment so it states that the value must stay short, because a passed report leaves the real reply waiting that long. I'm not removing the wait altogether, since that would bring back reads that a frame has to wait out. I'm also leaving kPolledReadSliceMs and kAwakeForAnswer alone. A test should probably pin down that a duplicate or stale reply followed by the real one is handled within a few milliseconds, not tens of milliseconds. Existing timing-sensitive tests still need a look to see whether any of them relied on the longer wait.